The rules of the game (payout calculation, bets, system naming) are tied to the application's global current system and to UI-side folders. They should work on whatever system record they are given, so they can be tested and reused without app state. The listing window's PDF export must keep suggesting the same file name.

Today this window includes the prospect header from the winnings folder. It builds the suggested PDF name from NomeBreve(), which probably reads the global Sistema behind the caller's back. The prospect code is moving into a game-logic layer with no dependency on app globals. CalcolaProspetto already takes the record explicitly and no longer builds a RunError. The short-name helper follows the same pattern, so every caller has to say which system it means. Here that is still the current Sistema, so the outcome should not change. I also update the include to the header's new home.

I keep Sistema at the call site rather than adding a wrapper that reads the global. A wrapper would undo the point of the move. The preview and verification windows need the same edit. A test should check that the suggested PDF name for a given system matches the old one, including when the short name is empty.